Copying a site into a new folder allocates a full one-megabyte buffer for every file it copies, even tiny or empty ones such as a .nojekyll marker. Small files should take only as much memory as their own size, and empty files must still copy correctly.

Today copyToNewFile creates the target, then allocates a QByteArray of 1 << 20 bytes and reads the source with pread into it in a loop. The point of the fixed piece was to keep a large film from taking more memory than a page, but it also means every small stylesheet or empty marker pays for a full megabyte. I already have status from the earlier stat, so I can size the piece as st_size + 1, bounded between 1 and 1 << 20. The extra byte makes the first read fill less than the buffer, and the loop still finds the end through the read after it. The extra byte keeps an empty file from getting a zero-length buffer, which a read could not tell from end of file. The Windows copy needs the same sizing, there taken from GetFileSizeEx, with its error returned as a read error.

If the file grows or shrinks between stat and read, the loop still reads until a read returns nothing, so the size only sets the buffer, not the copy length. A test should include an empty file in the site, probably .nojekyll, and check that a copy to a new folder holds it as is, beside style.css and logo.png.